When a deficiency listing is regrouped (by source, by level, by rule name), nothing states what order items that tie on a grouping's keys end up in. Such items are ones from the same source, of the same kind and first line but under different rules. The tab also keeps a second full copy of the items in reading order, which is costly on very large listings. The wanted outcome has three parts. Each grouping orders the items as a stable sort by its keys would. Ties keep the order the previous grouping left them in. Rule names that differ only in case count as one rule. All of this should be pinned down by tests so that later speed work cannot quietly change it.

Today the frame's parse keeps `readingOrder`, a full copy of `listing.items`, next to the by-source grouping it builds ahead. When a tab first asks for a grouping other than by source, it puts that reading order back before grouping. So the order of tied items depends on how the listing was first opened, and for a 200 MB listing that copy is a lot of memory held just for tie order. I want to drop the copy and let every regrouping start from whatever order the items are in now. The frame change then relies on a property that needs tests behind it.

I am stating the property as: after `GroupDefis(l, g)`, `l.items` equals a `std::stable_sort` of the previous `l.items` by g's keys. By source, the keys are source index, kind and first line. By level, they are kind, rule index, source index and first line. By rule name, they are rule index, kind, source index and first line. By-source ties are the interesting case, because that grouping ignores the rule. Items of one source, kind and first line under different rules keep their prior order: reading order after the first by-source grouping, and rule order after a by-rule grouping. The by-level and by-rule keys cover every field of the by-source key as well. So, as the frame comment will say, items that tie under by-level or by-rule tie under every grouping, and starting them from the by-source order cannot change what a tab shows.

I test this in two ways. The first is a small fixture, `ties.def`, regrouped through the sequence by source, by level, by rule, by source, by level, with the trees compared as text. The first by-source tree has `10 beta` before `02 Zeta` at line 20 under a.c, which is reading order. The second by-source tree, which follows a by-rule grouping, has Zeta before beta. That pair makes the dependence on the previous grouping visible. The fixture also needs two other features. One is a rule spelled with a different case so that it merges into one rule, kept as first met ("02 Zeta"). The other is a second page for B.c whose items join the first page's items, which shows in B.c's Problems repeating Zeta and alpha at line 20.

The second is a randomized test that checks the invariant directly. A fixed `std::mt19937(42)` keeps it reproducible. Each round builds a listing of 1 to 12 sources and 1 to 9 rules. It starts a new source page on the first item and then at random. Items carry random kinds (PROB, DEFI, WARN) and zero to two line numbers, so an item with no lines, as well as repeated first lines, gets exercised. It then applies four random groupings and compares each result with a stable sort done in the test. I compare a text description of each item (source, kind, rule index, item name) rather than the descriptors themselves, so any failure prints readably together with the generated text and the grouping number. `ASSERT_EQ` stops the test at the first divergence.

Two edge cases need care. A listing with zero items must still regroup cleanly, and `pick(60)` can give that. Case folding in rule names now goes through a folded hash and equality rather than a lowered copy. The fixture's mixed-case rule checks that the first spelling is still the one kept and that both spellings give one rule index.

The other changes go together with this: the frame drops `readingOrder` and the restore whenever the grouping is not by source, and the name collector folds without copying. The benchmark's regrouping timings should show whether stable sorting over the current order stays within its target. That still needs a look once it is in.